Model-layer objects such as Relation get their entity casts and their persistence readers through a single catch-all seams header. That header couples the core layer to upper-layer details. Each class should register its casts and its object reader separately, so the core layer no longer depends on the upper layers.

Right now Relation's source includes core/objects/UpperLayerSeams.h and uses QEL_DEFINE_ENTITY_CASTS(Relation) to set up its casts. The same pattern repeats across Feature, Section, FoundData, Rule, VirtualVertex and the various options classes. That header bundles unrelated concerns into one place. The VirtualVertex file also holds its own static pivot-solving pointer and setter. I want casting and reading registered per class through separate headers. Casts should come from core/objects/EntityCasts.h, and the reader from core/persist/ObjectReaders.h. Each class then states both installs explicitly. That lets the core layer find readers without naming upper-layer types.

In Relation this comes down to swapping the include and the macro, and adding QEL_INSTALL_OBJECT_READER(Relation). The change has to cover every class that used the old macro, including the block of options classes, or a type would lose its reader. Rule also stops calling reference->GetRules and uses a free GetReferenceRules helper instead. A test should load a saved model containing a Relation and check that the object comes back with the right type and that casts to Relation work.